On a polar map that shows the pole, wind barbs and streamlines from a latitude/longitude grid point the wrong way over part of the map. The code infers north from the map pixels, but on one side of the pole the rows run down the map and on the other side they run up it. Barbs and streamlines should point where the wind comes from everywhere on such a view.

Today the barb station code and the streamline flip both ask grid_rows_run_down, which decides from the projected pixel list whether row j + 1 sits lower on the map than row j. For a projected grid that is fine. For a lat/lon grid wrapped once around the globe and viewed polar stereographic with the pole inside the map, no single pixel answer exists, so v gets the wrong sign in half the view. The grid's own latitudes settle the question without any help from the map. My plan: if the first and last rows are each a single parallel (every finite latitude within 1e-3 of the row's first one) and those two latitudes differ, rows run south exactly when the last row's latitude is lower. Otherwise, for projected grids, empty lats, or rows that are not parallels, I fall back to grid_rows_run_down. Non-finite latitudes are skipped. A size check guards against a lats span too short for nx by ny.

BarbOverlay needs a lats span, and run_render has to fill it from grid.lats. The streamline call site uses s.lats, which I probably still need to check. The test should set up a polar view holding the pole on a grid that wraps around the globe. It should then check that a southerly and a westerly barb each point, at every station, toward where the wind comes from on the map.